An any or all whose expressions are plain integer comparisons, such as a local against a literal or a global against a local, still goes through the general in-place path for each expression. That path produces a result value and dispatches on the operator before the choice can look at the outcome. These comparisons are common in loops and conditions and the work is wasted. I want such comparisons answered directly as true or false, with no value built. Any case that cannot be answered that way should fall back to today's behaviour and give the same results.

Right now a kChoiceNext only records whether its expression can be worked out in place (choice.in_place). The compiler sets that from in_place_choice. At run time choice_value and choice_part then go through known_operands and quick_operator_leaf, which makes a value and switches on the operator. For a kQuick holding one comparison of two operands in known places, the compiler already knows everything that matters: which pair of places it is (local/value, global/global and so on), which comparison it is, and whether a global or a local word follows (its kCheckNext). I want to encode that once in the Op, so the runtime can pick a specialised check and read the answer straight from bits.

The Op struct gets a new choice.test byte. The low three bits are the true outcomes, below, equal and above, so that bit 1 + sign(a − b) is the answer. For example, <> is below|above and <= is below|equal. The bits above them hold a shape, pair index × 3 + after kind. That gives 8 pairs and 3 after-kinds, 24 shapes, which fits in the byte next to the three outcome bits. The kPairs table fixes the order of the pairs, and the compiler and the runtime switch must agree on it, so it lives in a shared namespace here rather than being repeated. Zero means there is no such test. On kChoiceBegin the test field is only a flag: it is 1 when every expression is such a comparison and no word follows the block.

Edge cases the runtime still has to handle by returning -1 and deferring to the slow path. The operands may not both be integers at run time, though two chars are compared by code point. The operator's word may have been rebound. The word after may now hold an op. There may be no frame for a local. Tests should cover each comparison operator with each pair kind, a rebound operator, chars and mixed types, and an all or any where only some expressions qualify.